On the login controls screen, a Manager, or any level that is not the administrator's, is offered forms the server will refuse anyway. These are adding a login, adding a level, editing a level's page or record rights, and moving another login to another level or changing its password. The Manager types a whole form and then sees only "Limited Access!". What we want instead: say before any form opens that only an administrator may do this. When a Manager edits another login, the level, password and remove-login controls should be left out or locked. A Manager should still be able to rename a level, rename a login and change their own password.

Today the controller decides which forms to offer only from the signed-in level's record rights, for example whether adding is allowed. The server, however, takes new logins, new levels, level rights, and another login's level, password and removal from the administrator level alone. The existing test, aLevelThatIsNotTheAdministratorsIsRefusedByTheServer, pins this behaviour down. A Manager fills the login form and choosing the Administrator level, or edits Ravi Kumar's level and password, or ticks loginControls and edit_data, or adds an "Everything" level. Each save comes back with status 406, the form stays open, and an Error banner reads "Limited Access!". The server is right to refuse, but it refuses only after all the typing.

I could disable the save button or filter the dropdown inside each form. Refusing at the entry point is simpler. In myFormTab1, when the mode is not Edit, I check whether the signed-in level's status is kAdministratorStatus before the form is built. If it is not, a Warning banner explains why and the function returns. The same check goes in front of the new-level form and the page and record rights editors. I will put it in one helper, administratorOnly. It takes the record-right result too, because a level that also lacks the record right should get only that right's own refusal, not a second banner. The reasons become static QString constants on LoginControlsController so the test can compare them exactly: kOnlyAdministratorsAddLogins, kOnlyAdministratorsAddLevels, kOnlyAdministratorsGiveRights and kOnlyAdministratorsChangeLevels.

Editing an existing login cannot be refused as a whole. A Manager may rename a login, so that form still opens with less in it. The level dropdown is disabled and its tooltip carries the change-levels reason. The password toggle and password field are offered only for one's own login or to an administrator. Remove-login now needs both that the record is not the signed-in login and administrator status; before, it needed only the first. For a Manager editing their own login, enablePassword must still show, while the level stays locked and there is no remove.

The edge cases to keep in mind are these. An administrator must see nothing new. A null staffInfo must count as not an administrator. Renaming a level through editLevelAction must stay open to the Manager, because the server allows it. When the rights editors are refused, editingPageControls and editingActivityControls must not be left set, or a later form could open in the wrong mode.

The test gets a new name, aManagerIsToldBeforeAnyFormWhatOnlyAnAdministratorMayDo, and a table of cases: new login, new level (tab 1), page rights and record rights on Front Desk. For each case the route stays kScreen, exactly one Warning banner carries the matching reason, and neither editing flag is set. After the table, renaming Front Desk to "Front Desk Team" saves. Editing Ravi shows a disabled level combo with the tooltip and no enablePassword, staffPassword or removeLogin. Renaming him to "Ravi K" saves and keeps his level id. Editing the Manager's own login shows enablePassword, no removeLogin, and a disabled level combo. At the end the level count is unchanged and no "Intruder" login exists.

The controller header comment should now say that forms follow both record rights and what the server takes from administrators alone. The controller source needs the banners include for myMaterialBanner.